The spy filter DLL cannot be registered today: it exports no registration entry points, so regsvr32 and installers cannot make the filter visible to hosts or the filter mapper. Add DllRegisterServer and DllUnregisterServer, and log a failure to register so it can be diagnosed.

Right now the DLL's module is an empty CBrevaneModule class, local to an anonymous namespace, with a comment saying registration comes next. The filter itself uses DECLARE_NO_REGISTRY, and only DllGetClassObject and DllCanUnloadNow are exported. The filter is gaining its own static UpdateRegistry (script 101, the maker's category, the mapper entries), so the module needs to drive registration. The module class also probably needs more than an empty body, so I'm moving it into its own BrevaneModule.h and keeping only the g_module instance here.

The two exports delegate to g_module.DllRegisterServer and DllUnregisterServer, which I expect walk the object map and call each class's UpdateRegistry. That is better than writing registry keys here by hand. When registration fails, I trace the HRESULT at error level through TraceW and still return it unchanged. Unregistration just passes its result through. A test should register, check that the CLSID and mapper entries exist, then unregister and check that they are gone.